Automatically assigned object numbers can collide with numbers that are already taken. A process that needs a second number for its stack set-up can be placed so that the number just below it is already used by an explicitly numbered object. A shared-memory sampling source with several destinations can likewise get a run of numbers whose later members are already taken. Every number the tables hand out must be free, or the generated configuration has duplicate objects.

In `NumberProcesses`, a process for which `ProcessTakesTwoNumbers` holds is handled by bumping `numbering.cursor` by one and then calling `Allocate(1)`. Only the process's own number is checked against the taken set. The skipped number below it, which is meant for its stack region, is never checked, so it can land on a number that is already reserved. The shared-memory branch of `NumberSamplingPort` has the same flaw in a wider form. It asks `FindFreeObjectNumbers` for one free number but moves the cursor past `destinations` numbers, so only the first of the source's per-destination numbers is known to be free. The right fix is to ask for the whole block at once: `Allocate(2)` for a two-number process, with the process taking the upper number, and `destinations` numbers for a shared-memory source.

I have to watch the edge case of a source with no destinations. The count is then zero, and asking for a run of zero free numbers makes no sense, so I still request one. The cursor stays at `number + count`, which keeps the old advance of zero in that case. `PoolUnits` is unaffected. Tests should pin down three things. A two-number process placed next to a taken number moves up so that both its numbers are free. A multi-destination shared-memory source skips over a taken number that falls inside its run. A source with no destinations still gets a valid, free number.